The results table's header background color is hard-coded inside the stylesheet string, so it can drift from the same color used elsewhere. The header should take its resting background from one shared definition, so that every place using that header color stays in sync.

In SetupResultsView the header's stylesheet spells out rgb(218, 218, 218) as the normal section background. It sets a lighter rgb(236, 236, 236) for hover, plus gray borders and padding. Because the base color is a literal inside the string, anything else that wants to match the header, such as painting code or palette setup, has to repeat the number. Changing it then means finding every copy. I am pulling that base color out into a shared ResultsHeaderRgb value and inserting it with a %1 placeholder. I fill the placeholder using QColor(ResultsHeaderRgb).name(), which gives a "#rrggbb" string that Qt stylesheets accept.

I leave the hover color and the borders as literals for now. Only the base color needs sharing. ResultsHeaderRgb probably has to be declared where the other code can reach it, and whether any of that code already uses it still needs a look. A test should check that the header renders the same base and hover colors as before, which holds if ResultsHeaderRgb equals 218,218,218.